The flat C-style scene API covers only groups, SCS/DCS transforms and geodes. Sequence nodes (timed, animated children) and layer nodes (base-plus-decal coplanar drawing) can't be created or configured through it. Their class table entries have no init, so their class types aren't built either. Flat-API users need to create these nodes, set their duration, interval, mode, per-frame times, base, decal and layer mode, and query their class types, just as they already can for the existing node kinds.

Right now this header declares flat wrappers generated from PF_SCENE_FLAT, type getters from PF_SCENE_CLASSES, and creators for group, SCS, DCS and geode. pfSequence and pfLayer are listed in the class table with a null init. They don't appear in builtType's known list, so nothing reaches their classType. I'll follow the existing X-macro pattern rather than hand-write each wrapper. I'll add a separate PF_SCENE_FLAT_SPECIAL list and a PF_SCENE_SPECIAL_CLASSES list, so the core lists stay untouched and billboards, light sources and light points can join later. The header forward-declares pfSequence and pfLayer and specialises pfFlatObj for each, mirroring pfGeode. It expands both new lists and declares pfNewSeq and pfNewLayer.

The implementation file must expand the same lists and define the two creators. The class table gets pfSequence::init and pfLayer::init, and builtType gets both names. PFSEQ_CYCLE and PFSEQ_SWING share the values 0 and 1 with STOP and START. That is fine because interval modes and run modes go to different setters. Tests should check that pfGetSeqClassType and pfGetLayerClassType return non-null types. They should also round-trip duration, interval, time and base/decal settings, and confirm getters return their defaults (-1, 0.0, nullptr) on a wrong-typed node.